The benchmark's first-load versus libdivsufsort ratio is unreliable on a shared machine. It uses only elapsed time, so other load on the host changes the verdict against the 1.2 goal. All first loads run before all libdivsufsort runs, so a noisy stretch of time can favour one side. The "process holds N MB before it loads" figure is not really what the process holds at that moment. I want the report to also give a processor-time comparison, which noise disturbs less. I want both programs measured fairly under the same conditions, and a truthful figure for the memory held before loading.

Today the benchmark forks a child for each first load with FirstLoad and times it with Now(), keeping the better of two runs. Only after both loads does it read the text and run divsufsort twice, again keeping the better elapsed time. The ratio printed is best.seconds / tdss. ResidentMB returns getrusage's ru_maxrss divided by 1024. That is the peak resident size of the process so far, not what it holds now. By the time it is sampled, the database has been generated, so the peak can include memory already released. The "before it loads" label then overstates it.

Two things make the elapsed ratio noisy. Wall time counts whatever else the machine is doing. Running the two contenders in separate blocks lets a burst of outside load land entirely on one side. My fix is to record processor time (user plus system) as a second figure and report its ratio on its own line. Elapsed time stays as the headline ratio. I also want to alternate the runs: load, then divsufsort, then load, then divsufsort, taking the minimum of each figure separately.

For the child, wait4 already fills an rusage, so ru_utime plus ru_stime gives its processor time for free. Load gains a cpu field, and the failure return becomes three zeros-or-negatives. For divsufsort, which runs in the parent, I take getrusage(RUSAGE_SELF) before and after and use the difference. A small Seconds(timeval) helper keeps that readable. RUSAGE_SELF does not count the waited-for children, so the earlier child loads do not leak into the divsufsort figure. If the divsufsort build uses several threads, its processor time would exceed its elapsed time. That is probably worth keeping in mind when reading the second ratio, but it is still a fair count of work done.

Interleaving has a memory consequence. The parent now holds text and sa when the second load forks, and they would inflate nothing in the child's maxrss, since it's a fresh count after exec or fork work. Even so, they would compete for memory and page cache on the host. So I release both with the swap-with-empty idiom at the top of each turn, before FirstLoad. Then each load runs with the parent as lean as it was at the start. text must survive the loop, because the report prints text.size(), so the declarations move out of it.

For the memory baseline I replace the rusage peak with the current resident pages from /proc/self/statm, times sysconf(_SC_PAGESIZE), in MB. If the file cannot be opened or parsed, it reports 0 rather than garbage. The peak of the load itself still comes from the child's ru_maxrss, which is correct there because the child starts fresh. The header comment needs updating to describe both figures and the turn-taking. The Load comment needs to mention processor time.

To check it, I want a run that prints both ratio lines with sensible values: processor time for a single-threaded sort close to its elapsed time on an idle machine. A failing load must still print "first load FAILED" and exit 1 on the first turn. The index comparison and peak-memory lines should be unchanged in form, and the baseline MB should now be at most the old peak-based figure.